The map plug-in carries its own copies of boilerplate that every plug-in needs: a hand-written factory that allocates the plug-in object and traps exceptions, its own parameter-definition struct, and a switch that registers each parameter by type. This should use the shared host code instead, so plug-ins stay consistent and easier to maintain.

Today the registration file defines MakeOVNVeltrimaMap. It checks for a null out-pointer, constructs OVNVeltrimaMap with new, returns FF_SUCCESS, and on any exception nulls the pointer and returns FF_FAIL. Nothing in it is specific to this plug-in. So I am replacing it with a templated MakePluginObject<OVNVeltrimaMap> from a host header. This follows the same direction as aliasing MapParamDefinition to the shared ParameterDefinition and sending non-file parameters through DefineParameter. The local include of <new> goes away with the hand-written factory.

The shared template needs to keep the same contract: a null object pointer returns FF_FAIL, and a throwing constructor leaves *object null and returns FF_FAIL. I still need to check that the host header does both. A test should pin these down: call the factory through v.factory with a null pointer and check for FF_FAIL, then with a valid pointer and check for a non-null OVNVeltrimaMap and FF_SUCCESS. The uniqueID "KZRM" and the name "OVNVeltrima MAP" do not change.